The bitmap check that refuses files too short for the pixels their header announces misses some headers. When the header size field holds a value other than the common Windows sizes and other than 12, the check reads the header in the Windows layout, while Qt reads it in the old 16-bit layout. A small file can then pass the check and still make Qt allocate a large picture. The check should read every header exactly as Qt does, so such files are refused.

Today `PixelsFitInFile` treats only a header size of exactly 12 as the old OS/2 layout. It reads width and height there as unsigned 16-bit values. Any other size of 16 or more is read in the Windows layout, with 32-bit width and height, bit depth at offset 28 and, for sizes of 20 or more, compression at 30. Sizes under 16 are let through. Qt instead reads 40, 64, 108 and 124 in the Windows layout and every other size in the old layout. For a 268-byte header that is zero-filled after the old fields, my check reads a bit depth of 0 and returns true. Qt sees a width of 11522, a height of 2 and 24 bits, and allocates rows that the file never holds.

So I decide the layout by the same rule Qt uses. It is a flag that is true for the four known sizes. Every other size, including 12 and those under 16, gets the old layout. I read width and height as signed 16-bit values, the way a signed short header field is meant, and leave compression at zero. Negative widths then fall into the existing `width <= 0` early return, and negative heights are flipped like top-down rows. For the Windows layout, the file needs at least 20 bytes of header before I read compression unconditionally.

The tests need a builder for old-layout headers of any size. One valid 12-byte file, 3 by 2 at 24 bits with every row present, must still load at 3 by 2. The 268-byte header announcing 11522 by 2 with only 36 bytes of pixels must be refused.